Two things go wrong when asking the model. When the claude program stops reading its input early, its answer is still shown, although it only saw part of the question. That write failure should be the error the user gets instead. When the screenshot cannot be read, the error is often a vague EIO rather than the real cause. The error should give the real reason. Also, a reply from the Brumeau server that is valid JSON but nested absurdly deep should count as an undecodable body, not be accepted as-is.

Today `run_claude` hands the question line to `child->communicate` and feeds everything the child prints on standard output into the `StreamReader`. `communicate` writes stdin non-blocking. When a write fails with something other than EAGAIN or EINTR, typically EPIPE, it closes stdin and carries on, and nobody is told. So if claude closes its input halfway through a long line, which is likely with a base64 screenshot inside, whatever it prints next is taken as the answer. That answer is to a truncated question, which is worse than no answer.

The process layer needs a way to say the input was not all taken. I'd rather not change the existing three-argument `communicate`, so I'm adding an overload that takes an `int& input_error`. It gets the errno of the failed write and is left untouched otherwise. The old overload forwards with a throwaway int. The output is still read to its end, so the child never stalls on a full pipe. On the model side, both callbacks check `input_error == 0` before feeding the reader or collecting stderr, since the value can flip while output is still arriving. After `communicate` returns, a nonzero value becomes `system_error_text(input_error)`. That early return comes before the later `child->wait()`, so I still need to check how the child gets reaped on that path.

The screenshot read uses an `std::ifstream` and trusts `errno` afterwards. Streams make no promise about `errno`, which is why the code falls back to EIO, and the user then sees a meaningless message. I'm replacing it with plain `open` with O_CLOEXEC and a `read` loop into a 64 KiB buffer. The loop appends on a positive count, stops at zero, retries on EINTR, and on any other error saves errno, closes, and returns it. A directory now fails on the read with a real errno instead of an opaque stream state. I'm taking the function out of the anonymous namespace as `read_whole_file`, presumably declared in the model header, so other code and tests can use it.

For the server reply, `ask_server` currently calls `Json::parse` directly. The HTTP layer is gaining `decode_json_body`, which rejects bodies nested `MAX_JSON_DEPTH` or deeper, because writing such a value back out could recurse past the thread's stack. The path here only picks out `text` and `error`, but one decoder for every body keeps the rule in one place. It returns an optional, so the code switches to `body->` access and still maps failure to `JSON_BODY_ERROR`.

While I'm here, the local `only_white_space` duplicates the whitespace trimming that `brain/point.h` probably already offers as `trim_white_space`. I'll include that header and test whether the trimmed stderr is empty, which means the same thing. The `<fstream>` and `<iterator>` includes go, and `<fcntl.h>` and `<unistd.h>` come in.

For tests, the process test should feed more input than a pipe holds. A child that reads it all (`wc -c`) must leave `input_error` at 0 and print the full byte count. A child that closes its stdin and prints something must give EPIPE and still have its output read. For the file reader, a missing path should give ENOENT, a directory a real errno rather than EIO, and a small file its exact bytes. A fake claude that drops its input should make `run_claude` return the broken-pipe text and no answer.